This file has grown a pair of repeated include lines for the Qt JSON headers, and the return statement in fileListScript is wrapped across two lines for no reason. Tidy both so the file reads cleanly and matches the surrounding formatting. Nothing should change in what the code does.

The file includes QJsonArray and QJsonDocument twice in a row. The second pair adds nothing, because the headers are guarded, but it is noise and invites someone to "fix" only one copy later. fileListScript builds the window.dicomFileList assignment from the escaped literal. Its return splits the three concatenated pieces over two lines even though they fit on one. Other code near this change is being reflowed to the project's clang-format layout, for example the VarType table and a trailing comment spacing elsewhere. So I want this file formatted the same way.

I drop the duplicate includes and keep the first pair. I join the return onto a single line with the same strings, "\r\n" separators included. The U+2028/U+2029 escaping just above stays untouched. The output is byte-for-byte identical, so no new test is needed. Whatever already covers fileListScript should keep passing, and a clean build confirms the includes are still satisfied.